Pages in the embedded web engine can still open outgoing https connections, including peer-connection TCP, from any frame, window or worker. The peer-connection removal script does not reach every realm. The engine's https traffic should reach only the https media addresses that a live view allows. Without that limit, a page can reach the network past the request interceptor.

Today engine() in the module loader only calls PageConfinement::applyEngineSwitches() and then looks for the module in its folders. The switches keep peer connections off UDP, but nothing limits where the engine's https connections go. The document-creation script can remove the peer-connection interfaces, but it probably cannot cover workers or every window. So I want a limit at the engine level. A local proxy, EngineProxy, starts before the engine loads and is asked through GuardedWebView::isTunnelAllowed. Its port goes into the switches, so applyEngineSwitches has to take the port.

If the proxy cannot listen on 127.0.0.1, I refuse to start the engine and set s.error. Starting the engine without the limit is not acceptable. The proxy lives for the whole program, parented to the application, because the engine is never stopped. The header comment at the top of this loader has to say that the proxy starts first and that the switches name it.

A test should check which host and port pairs are allowed. Only https addresses of live views count, with 443 as the default port, hosts compared case-insensitively, and the address 127.0.0.1 not matching localhost. It should also check that an allowed address really receives a TLS handshake, and that the allowance ends when the view is destroyed.